The test PollersOfOnePeriodAreServedTogether in MessageThreadPollerTest fails now and then on loaded machines, such as the sanitizer build running beside other tests. It should still catch a second poller that gets its own wake-ups, but it should not fail when scheduling jitter occasionally separates the two pollers.

The test starts two pollers with the same periodMs, pumps 12 periods and asserts there are at least 5 second runs. It then requires, with EXPECT_LT, that every run of the second poller lies within 1.0 ms of the nearest run of the first. That check is too strict. When two pollers are served apart, their runs would sit about 7 ms from each other. But a busy machine can sometimes hold the thread between the two calls of a single wake-up, pushing one pair past 1 ms. One slow pair then fails the whole test.

I plan to count the runs that land within 1.0 ms and then require that this count is more than half of secondRuns.size(). A majority still fails clearly if the pollers really run in separate wake-ups, since then almost none would lie together. I'll keep the nearest-element search and the ASSERT_NE unchanged. The failure message should report the count against the total, and a short comment should explain why a minority of stray runs is tolerated.